When a find-and-replace run writes a file back in its original code page and the replacement text contains a character that code page cannot represent, the run reports it as a generic write error. The user cannot tell why the file was left untouched. Instead the file should be reported as not written, with a message naming the code page and the missing character, shown in readable form where sensible and always by its U+ code.

Right now WriteBack calls WriteTextFile and treats any status other than Ok the same way: it raises Error with "Ошибка записи файла:", the path and the reason string, then returns false. A missing character in the target encoding is not a disk or permission failure, though. WriteTextFile can apparently return TFileStatus::Lacks and report which char32_t it could not encode through an extra out parameter, so I can tell the two cases apart. That signature, and whether the Lacks status exists, still need a check in the file I/O code.

For Lacks I send the path and a human-readable message to fEvents.NotWritten, if a handler is set, and return false without calling Error. Every other non-Ok status keeps the current error path. I build the message in a separate function, NotWrittenReason, outside the anonymous namespace, so the UI or tests can produce the same text. The code comes from snprintf as "U+%04X", which gives at least four hex digits. The glyph in «» appears only for printable characters. C0 controls, DEL through the C1 range 0x7F–0x9F, and lone surrogates 0xD800–0xDFFF get only the code, because showing them would break or hide the text. Characters above the BMP are split into a surrogate pair. The code page is written with DecimalText.

Tests should cover these cases. A plain character like "é" gives the guillemets and the code. A control character gives only the code. An astral character gives a correct pair and a five-digit code. A Lacks write reaches NotWritten and not Error. The header and the TFindEvents declaration also need to declare the new callback and the function.